The command-line tool's -o handling needs to cover more than ordinary files, and it has no tests for this. A regular file should be replaced only once the whole result is written, so a hard link to it keeps the old contents. A symbolic link should be followed, with its target replaced and the link itself left in place. A device or a named pipe should be written to directly. A full device should give exit status 1 and stay untouched. The name "-" should mean standard output for -o and standard input for input files. This lets the tool work in shell pipelines without corrupting files it writes through.

Today the tool writes -o through QSaveFile and reads only named files. That works for a plain file, but a character device, a FIFO or /dev/stdout is not a place where a temporary file can be created and renamed over. I probably can't rely on it doing the right thing there. "-" has no meaning either, so `inverse -` cannot read a pipe. The test helper `cli()` also starts the process without feeding it anything, so no test can send data on standard input.

I'm moving the saving into a shared helper under files/SafeSave.h. It replaces regular files atomically and writes devices and pipes directly. The tool treats "-" as the standard stream, and the help text documents it. Since the window saves the same way, a GUI test checks the device and link cases as well. I'm not setting up a separate path for the tool alone. One rule for both keeps them from drifting apart.

The `cli()` helper gets an optional input argument. It writes that input and always closes the write channel, even when the input is empty. Without the close, a command that reads standard input would wait for end-of-file until the 120-second timeout. The existing callers keep working unchanged.

The new test `outputsAndInputs` pins down each case.
- **Links:** a symbolic link and a hard link both point at target.csv. After writing through the symbolic link, the link must still be a link to target.csv and the target must hold the new text. The hard link must still read "old\n", which proves the file was renamed into place rather than overwritten.
- **Full device:** `fullDevice()` makes its own node where it can, so a wrong replacement cannot destroy the system's /dev/full. Writing to it must exit 1 with the exact message prefix, and the node must still be a character device.
- **Pipe:** the reader opens the FIFO non-blocking before the tool runs, so the writer's open does not block. The text is small enough to fit the pipe buffer, so no read loop is needed. Afterwards the FIFO must still be a FIFO.
- **Standard output:** both "-" and /dev/stdout must put the text on standard output and must not create a file named "-".

For input, `inverse -` fed the forward text must match reading the file. `forward --data -` must match the same samples read from a file, with the header recording "f=data:-". A malformed standard input must be named «стандартный ввод» in the error message.

The `fullDisk` test is the real out-of-space case. It mounts a 64 KB tmpfs and skips when it cannot, since mounting needs root. A small result is written first. A J = 14 result, which should not fit, must then fail with exit 1, leave the old file byte for byte, and leave no temporary file behind. I collect the file list and unmount before asserting, so a failed assertion does not leave the mount behind.

Separately, the `inverse --points 7` check gets stronger. It now requires the x values to be exactly i/6, not just ending at 1. This makes the equal spacing over [0, 1] with both ends an exact guarantee, and I widen the comment to say so.